ASCII lower-casing is written out by hand in several places. One file has a private lowerAscii, another an asciiLower, another a foldChar, and this file's endsWith has an inline ternary. These copies can drift apart. We want a single shared helper that all of them use, so that case-insensitive comparisons behave the same everywhere.

Right now endsWith compares the tail of the text against the suffix one character at a time. It lowers each tail character with an inline check: if the character is between 'A' and 'Z', it shifts it to lower case. The suffix itself is used as given, so callers probably pass lowercase suffixes. That stays the same. Only the tail is folded, and that rule applies only to ASCII letters, so bytes outside 'A'–'Z' pass through unchanged. The shared helper must keep exactly this behaviour. If it were locale-aware or folded non-ASCII bytes, existing matches would change.

I'm moving the one definition into a model header and calling it from here, from the trimming and prefix code, from the date pattern code, and from the path folding. foldChar has to keep returning unsigned char so that path names still order byte by byte. A test should check that endsWith matches a mixed-case tail against a lowercase suffix, returns false when the text is shorter than the suffix, and leaves non-letter bytes as they are.